On the room screen, the mode line under the title can be too wide for the screen. With a temporary mode that ends on a date with a long month name, for example "Temporary extra comfort mode until September 28 23:45", the text does not fit the single bold line and the user cannot read all of it. The mode text should always show in full: in the usual bold font when it fits, in a smaller bold font when that is enough, and on two lines when even that is too wide. When the text becomes short again, the screen should go back to one line, with the timeline moving back up.

Today `buildRows` creates `mRoomModeLabel` as a single `ContainedLabel`, `WIDTH` wide and 16 high, in `bif_myriad12_bold`. `updateRoomModeLabel` builds the text from the rules and only calls `setText`. There is no fallback font and no wrapping, so a long text such as a temporary mode with a late end date and a long month name simply does not fit the line. The screen title already handles this by choosing between myriad12 and myriad10 with its own width check, the same rule as `fitting_font`. I am extending that helper to take the usual and smaller fonts as arguments, so I can use the same rule with the bold pair.

I am moving the display into a new `showRoomMode`. It picks the bold font with `fitting_font`. If the text is still wider than `WIDTH - 2`, it asks `bif_wrap_line` where to break and puts the rest on a second label in `bif_myriad10_bold`. I could use a `TextFrame`, like `mRoomSourceText`, which wraps on its own. But I want the mode centred like the title, and I want the font to step down before any wrapping, so two labels suit better. The two labels go into their own vertical `StackedContainer` with `fitHeight`. That way they sit close together as one block, while the content's other rows keep their usual spacing. Each of the two lines is 13 high, so the pair is as tall as two lines of the smaller bold font. A single line keeps 16.

There are a few edge cases. If `bif_wrap_line` returns `npos`, I keep the whole text on the first line rather than splitting it badly. When the text grows to two lines and later shrinks, the second label has to be hidden again and the first label restored to 16. Then the container's children are moved back into place, the container is refitted, and `relayout()` runs so the timeline follows. Because the mode label is refreshed whenever values arrive, I return early when visibility and height are already right, so a steady text does not cause a relayout each time.

Outside this file, the header gains `mRoomModeSecondLine`, starting hidden, and the `showRoomMode` declaration. The `fitting_font` callers, such as `add_screen_title`, probably keep the old two-argument call through default fonts in the header, which still needs checking.

A test should fix the time and an override end of September 28 23:45, then change the desired temperature so the mode reads comfort, then extra comfort, then eco. Only extra comfort should wrap, giving "…until September 28" and "23:45". The test should also check that the timeline's top moves down by 26 − 16 for the two-line case and returns exactly to its one-line position afterwards, and that showing the mode writes nothing.